There is no way for operators or other parts of the chat server to ask the NATS room link about its cluster state. Today it is opaque whether the node runs clustered, whether it currently holds a live NATS connection, and whether its view of remote presence has fully caught up since the last outage. Health checks and status reporting need these answers to tell "serving local users only" apart from a node that is fully synced.

NatsRoomLink already tracks much of this internally. online_ goes false in onDisconnected, connected_ is cleared on the loop thread, linked() gates heartbeats, and resynced() republishes any local presences missing from the bucket after the watcher catches up. None of that reaches the room through the link interface, though. The header appears to declare clustered, connected and inSync as overrides, so the base link class probably needs these virtuals, with non-clustered defaults. I still need to check that. I will add an atomic synced_ that starts false, is set at the end of resynced() once the missing presences are republished, and is cleared in onDisconnected next to online_. connected() returns true only when connection_ is non-null and linked() holds.

I am deliberately not reusing online_ for sync. A node can reconnect well before the watch has replayed the whole bucket. In that window it is connected but not in sync, and reporting it as synced would be wrong. Tests should cover that synced is false at start, true after resynced, false again after a disconnect, and stays false after a reconnect until the next resync.